When a CoreSDK object is dropped, the session ends, but the user's callable never hears about it: the final disconnect event is lost. The callback thread is also left to wind down on its own instead of being waited for. Separately, a CoreSDK whose callbacks are bound methods of an object that holds the CoreSDK forms a reference cycle the garbage collector cannot see, so it is never freed. Dropping a CoreSDK should deliver the session's last events when nothing else keeps the session alive, wait for the callback thread cleanly, and let such cycles be collected.

Today core_sdk_dealloc calls stop() on the callback thread first and only then releases the session core without the interpreter lock. Releasing the core is what disconnects, and the disconnect is what produces the final event. By then the stop flag is already set, so the thread ends after the item in hand and that event is never dispatched. The record holds the thread through a shared_ptr and nothing here waits for it, so the thread simply runs on after the object is gone.

I want the order to depend on who else holds the session. If core.use_count() is 1, this CoreSDK is the last holder. I then skip stop(), release the core, and join. When the channel sink lets go it queues a SessionGone signal, so the thread delivers the disconnect event and everything before it, then ends. If a service object still shares the core, the session outlives us. There is nothing final to deliver, so I stop the thread and join, and it only finishes its current item. When the core is already empty, use_count is 0, which takes the stop path, and that is right. The record owns the thread through a unique_ptr now, which makes clear that dealloc is where it ends. Both the reset and the join run inside without_gil, because the thread needs the interpreter lock to call the user's callables, and joining while holding it would deadlock.

Joining has awkward cases. A callable may drop the last reference to its own CoreSDK, so dealloc runs on the callback thread itself. The exit hook may also have given up waiting. join is meant to return at once in both cases. I still catch std::system_error around it in case the thread turns out not to be joinable, and in that case it ends by itself.

For the cycles, the type gets Py_TPFLAGS_HAVE_GC through a new extra_flags field in the class spec. core_sdk_traverse visits the heap type and then the callback slots through CallbackSlots::traverse. core_sdk_clear empties the slots, and CallbackSlots::clear swaps them out under its mutex so the references drop outside the lock. dealloc has to untrack the object before it does anything else. dealloc_instance probably needs a look to confirm it frees GC objects the right way.

Tests should pin three things. First, deleting a CoreSDK with no other holder delivers the disconnect event to its event callable before deletion returns. Second, with a service object keeping the session alive, deletion returns without waiting for further events. Third, a CoreSDK whose callback is a bound method of its owner is reclaimed by gc.collect(). A callable that deletes its own CoreSDK must not hang.